Several source files do not match the project's formatting style. Short functions, setters and switch cases are packed onto single lines, and some lines run past the column limit. The code should be reformatted so a formatter check passes cleanly. Behaviour must not change.

This file has the anonymous-namespace helper NonNegative and three TBandAnalysis setters, SetLowFrequency, SetHighFrequency and SetCutOffFrequency. Each is written as a one-line body. The same pattern shows up in the envelope analysis, in TAlarmMonitor's setters and Acknowledge, and in switch statements with one-line cases elsewhere. The formatter style the project wants expands short function bodies onto their own lines. That is why these files currently fail a formatting pass. The fix is purely mechanical: I break each body onto its own line and keep the logic exactly as it is. NonNegative still clamps with Value >= 0 and returns 0.0f otherwise, and each setter still assigns NonNegative(Value) to its field.

I could merge the duplicated NonNegative helpers into one shared header while I'm in here. That would mix a structural change into a formatting-only change, so I leave it alone. SetIntegration's range check stays as it is. The other files need the same treatment, including wrapping over-long declarations and test loops. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences afterward.